The remote interface's grid and module-status calls don't behave the way the service itself hands them out. A caller now has to grab the grid busy flag with a single non-blocking try, read the rows, and release it again. A reading that lands during a configuration load fails at once instead of waiting briefly. The module input status also comes back as a four-field struct instead of the service's own status text. Callers should be able to ask for a copy of the grid within a bounded wait, and should get the module status as the same text the service reports. The benchmark service object has to follow the new interface.

Today the benchmark service keeps an atomic_flag. It implements TentarOcuparGrade as a test_and_set with acquire ordering and LiberarGrade as a clear with release ordering, and LinhasGrade returns the fixed m_grade. So the interface forces every caller into a try–read–release dance with a zero timeout. The adaptor does the same thing against the real service, calling Ocupar(0) and then GradeTomada. Rather than adding a timeout parameter to TentarOcuparGrade, I'm collapsing the three calls into one: CopiarGrade(limite). It waits, blocked, at most limite for the busy flag, copies teGridTemp, and raises std::runtime_error "Não foi possivel ler dados da Temperatura" when the wait runs out. That keeps the hold-and-release inside one place, so no caller can forget to release the flag.

For the bench I'm replacing the atomic_flag with a TGradeOcupada member, which the test fake also uses. That way the wait semantics match what the tests exercise. EntradaModuloRemoto goes away in favour of StatusModuloRemoto(int). It returns "-1" while the module isn't monitored, which is what the bench returns, since it models no module. Otherwise it returns the colour, "||", and the input text. The adaptor, the fake and the interface change with it. A test should pin down two things: CopiarGrade returns the rows when the flag is free, and it throws after the limit when the test holds gradeOcupada.